The console's demo mount always answers over a perfect, fast link. There is no way to watch how the console behaves when the mount drops requests or replies, rejects commands, answers late, sends garbage or duplicates, or falls silent for a while. I want a command-line option, `--demo-faults`, that runs the console on the demo mount with a poor link described by the user. That makes it possible to check by hand how the interface copes with a bad connection. Text the option cannot understand should be refused with a clear message.

Today main sets options.demo from the --demo flag alone. When it is set, the graph probably builds its demo controller through DemoConnectableHelper::makeController(), which gives a 3.10-08 preset with a small fixed and random delay and nothing else wrong. The simulator already has a Faults structure with loss, reject, late, garbage, duplicate and silence fields, and a seed, but the user has no way to fill them in. I'll add a textual fault spec parsed by Sim::applyFaultSpec, and an overload makeController(faultSpec, error) that applies it on top of the demo defaults.

In main I parse the option right after parser.process, before any data directory or engine work. That way a bad spec fails early: I print "--demo-faults: " and the reason to stderr and return 2. I build the controller in main and hand it over through a new GraphOptions::demoController field. Rebuilding it inside the graph would mean threading the raw text through and reporting errors from deep inside. Setting the option also implies demo mode, so options.demo becomes true when either flag is given. The graph code still needs a look so that it uses demoController when one is present and otherwise falls back to its own.

On edge cases, applyFaultSpec must leave the faults and seed untouched if any item is refused. Probabilities above 1, negative or fractional delays, unknown keys, wrong units such as "1m", and an empty spec are all refused. The option text lists the accepted keys so the help output documents them. Tests should cover each accepted form and its values, each refusal message along with the unchanged seed, and a scripted silent spell that drops answers exactly inside its window.